In a chart item, only the two mirror effects reach the chart's contents. When perspective, arch or deform is switched on, the frame bends but the columns, bars, axis labels and other parts are left drawn flat inside it, so the picture falls apart. The parts should bend exactly as the frame does, for every one of these effects and their combinations and at any scale. When an effect leaves the frame alone, for example a perspective point or arch centre inside the frame, it should leave the parts alone too, so a chart looks the same as before until it is actually bent.

Today `ChartItem::rebuild` sets the base path to a plain frame rectangle in item units, lays the parts out in display units, scaled by `scale()`, and then calls `mirrorParts`. That function looks only at `MirrorHorizontally` and `MirrorVertically`. It builds one `QTransform` that flips about the scaled frame's centre and maps every part path through it. Perspective, arch and deform go through the item's own effect pipeline on the base path, which is probably `PathEffects::applyEffects`, but nothing passes them on to the parts. That is the whole gap.

The obvious quick fix is to call `applyEffects` on each part path. It would be wrong, because each effect measures the path it is given. `applyPerspective` places the vanishing point relative to the path's own bounding rectangle and returns the path untouched for a short path or a point in the unit square. A label bent on its own would tilt towards its own vanishing point, not the frame's. What I need is each effect measured once on the frame, in the state the earlier effects left it in, and then applied as a point mapping to every part. So in the effects file I turn each effect into a factory. `mirrorOf`, `perspectiveOf` and so on take a reference path and return a `Reshape`, a `std::function` that is empty when the effect does nothing. `reshaped` runs a path through it and falls back to the input when the result overflows. The current single-path functions can then be built on the same factories with the path as its own reference, so the frame and the parts cannot drift apart. On top of that comes `applyEffectsAlong(frame, paths, effects, parameters)`, which walks the effects in the same order as `applyEffects` and reshapes the frame along with the paths.

In `ChartItem`, `mirrorParts` becomes `applyEffectsToParts`. It masks the effects down to mirror, perspective, arch and deform. Because the effects measure the frame in item units, it maps the parts into item units with the inverse scale, runs them along `framePath()`, and maps them back. The old mirror handled display units by scaling its translation; going there and back is the general version of that. I return early unless both factors are strictly greater than zero, so a zero or NaN scale never divides. I also pull the frame rectangle out into a static `framePath()`, because the constructor, `rebuild` and the new function all need the same one.

There are edge cases to watch. If an effect is a no-op on the frame, with a point inside the unit square or a short frame, the parts must come out bit-identical, not just close. The empty `Reshape` gives exactly that. The order matters as well: with arch plus perspective, the arch has to measure the frame after perspective has moved it. Overflowing results keep the earlier path one effect at a time.

Tests will pin this down. Using `PathEffectParameters` as a data column needs `Q_DECLARE_METATYPE`. One data-driven test compares a bent chart with a plain one part by part. Parameters inside the frame must leave every part equal to the plain chart, and the outside cases must change every part. Since only perspective, arch, deform and arch with perspective are covered, this shows the new effects reach the parts. I also check that the column part rebuilt as rectangles from its elements matches only while unbent, which shows real bending and not just a shift. A second test uses a perspective point half a frame above the top. There every point keeps its height, and its distance from the centre line scales by (y + h/2)/h. I check this element by element within 1e-9, at scale 1 and at scale (0.5, 2), so the trip into item units and back is exact.